The Ricerche menu offers frequency and delay searches for numbers, ambi and terni, plus Numeri spia and Verifica del caso, but nothing for number groups and families. Users want a "Gruppi e famiglie" search window, reachable from that menu like the others.

The main window class keeps one QPointer per statistics window, for example m_ricercaTerni, m_numeriSpia and m_verificaCaso. Each has a mostraX slot that creates the window only when the pointer is null and then brings it to the front through inPrimoPiano. The destructor deletes these windows, and closeEvent closes them. The new groups window should follow the same pattern. That means a forward declaration of frmGruppi, a m_ricercaGruppi QPointer, a mostraRicercaGruppi slot wired to a "Gruppi e famiglie" entry in mnuRicerche, and matching lines in the destructor and in closeEvent. I will not open it modally or build a fresh window on every click. A QPointer already covers the case where the user closes the window and it gets deleted: the pointer goes null, and the next click recreates the window.

The window needs to join the damaged-archive tests as "gruppi", treated like numeri, ambi, terni and verifica. When the saved wheels can't be read, the test expects "Selezionare almeno una Ruota!". It also expects Stato_Ricerca to reach 3. A group row does not provide testoCaso yet, so the test should check that this text is empty for gruppi only. The screenshot tool should capture the new window too.